Everything about the current student lives in process-wide globals: the header, where the files are, whether the run is practice, the per-test graded counts, the time-limit permission and the sound and template settings. Tests must reset these by hand between cases. Re-reading the files to check what a later start of the program would count overwrites the very state the open typing screen is using. I want this state held per run and passed explicitly, so a graded run, a practice run and a fresh start-up read can sit side by side. The results tests should keep checking the same behaviour.

The results tests drive a typing screen through test 10 and then check what lands in the student file and in the counts. Today they set this up by assigning the global StudentHeader, calling SetStudentLocation with the directory and code "07", and flipping the global PracticeMode. Afterwards they read TestWriteCount[10]. To prove the start-up reader agrees, they call LoadStudentData() and read TestWriteCount[10] again. That reload writes into the same globals the screen has just updated. The assertion after it only holds because the reload happens to rebuild the same number. It can't tell "the screen counted it" apart from "the file contains it".

The root cause is that the student state has no owner. In the other tests I'm moving in the same step, fixtures call ResetStudentData in SetUp and TearDown, and the kit test runs the reset before each student it loads. LoadTestText also depends on a global TestNumber being set first. I'm gathering the student-facing state into a Session: parameters, a resolved location, a practice flag, settings with templateVisible and soundOutput, and a StudentData with header, name, writeCount, timeLimitAllowed, permissionLine and lessonLevel. LoadStudentFiles(Session&) fills it. The headers follow the move: record and scramble go under core/, the student loader becomes storage/studentfiles.h, and this test no longer needs the practice-or-graded dialog or runstate headers.

I could have kept the globals and wrapped them in an accessor. That would still leave one shared instance, though, and the "next start" check needs a second, independent one. So in this fixture I use the session that the typing-screen base fixture probably owns and hands to the screen. SetUp sets session.student.header and session.location from StudentLocation::FromParameters({dir, "07"}). writeTest sets session.practice. The diskette fixture sets its location from {"a:\\"} the same way. I still need to confirm that the base fixture really exposes session and wires it into the screen. I also need to check that the screen and the result writer read location and practice from it, not from leftover globals.

The start-up check becomes a small helper, countAtNextStart(test). It builds a brand-new Session, gives it the parameters {dir, "07"}, expects LoadStudentFiles to return Loaded, and returns next.student.writeCount[test]. This leaves the live session untouched. The in-memory count and the on-disk count now get checked separately, which is what "written exactly once" in the failed-write test really means. The direct assertions become session.student.writeCount[10]. They must stay 1 after a successful graded run and 0 after a practice run, after a full disk, while a lock is held, when the diskette is refused, and when the diskette belongs to another student.

Edge cases to keep in mind: after a failed write, the retry must not double the count in memory or on disk, and the fresh reader catches exactly that. In the diskette fixture the location is "a:\\" while the parameters for countAtNextStart point at the work directory. So that helper is only meaningful in the non-diskette tests, and I don't use it in the diskette tests. Once this fixture stops using the globals, it no longer needs the reset calls between tests.

Outside this file, the kit test builds a Session per student and calls LoadTestText(n). The result-log test keeps a Session member whose programCounts loads into it. The fuzz checker's checkLoaded takes the session and compares its fields. The tests here should pin down three things: a graded run appends one record and counts it both live and at the next start, a practice run writes and counts nothing, and every failure path leaves the count at zero until a successful retry.